Extracting large stored (uncompressed) zip entries pushes every byte through the program's own buffer: it is read from the archive and then written to the output file. The operating system could copy those bytes straight from file to file. Extraction should do that where it can. The CRC, progress, cancel checks, output limit, error reports and result must all stay exactly as they are now.

Right now CopyStored reads each block with ReadBlock and writes it with WriteBlock. Nothing lower down can say that the input is simply an open file at a known offset. Before the system can copy from the archive, it needs that handle and that file offset. So I'm putting a virtual SourceFile(Offset) on TStream32. By default it returns kNoHandle. THandleStream32 overrides it to return its FHandle, with Offset set to the current seek position, or kNoHandle if the handle is closed or the seek fails. TBufferedArchiveStream asks its source for a handle. If it gets one, it reports its own FPosition, because its buffers hold the file's bytes unchanged. The contract has to state that a caller that takes bytes straight from the file seeks the stream past them afterwards.

I'm adding a virtual rather than downcasting to THandleStream32, so wrapper streams can pass the file through. Split or spanned sets, encrypted entries, and handlers installed by a subclass all stay on the block copy. Tests should lower SystemCopyMinimum and check that both copies give identical output and CRC.